Running a Mann-Whitney, Kolmogorov-Smirnov or Kruskal-Wallis analysis a second time against the same output database fails when result tables from an earlier run are still there. The database will not drop an existing copy of a result table while the source table is open for reading, and the run currently opens the source first. A user who repeats an analysis, or runs the two-sample test and then the N-sample test into the same names, should get the old tables replaced with fresh results and no error.

Today `MannKruskalKS::Run` queries the groups and then calls `Quarn_InitDataTable`, which opens the sorted data recordset and fills `lngFieldTypes` and `lngFieldSizes`. Only after that does it create the output tables through `CreateOutput`, `CreateKruskalDetail` and `CreateKruskalWallis`. `CreateKruskalDetail` also opens a dynaset on `OutTableName2` and hands it to `OutputRecordset2` before the Kruskal-Wallis table is made. If an earlier run left those tables behind, replacing them fails because the source is already being read.

My fix is to reverse the order. I create every result table first. I open the detail recordset only once both Kruskal tables exist, so I move that step out of `CreateKruskalDetail`, which then just returns the result of `Quarn_CreateTable`. Probably an open recordset on the detail table could get in the way of the second table's creation in the same way, so it should not be held open while that table is made. After the tables exist I open the source with `Quarn_InitDataTable` and run `ReadRecords`. I pass local throwaway vectors for types and sizes. The table builders need the field types before the data is opened, and those members are probably already filled by `Quarn_QueryGroups`; that still needs a check, because I must not overwrite them with values read in a different order.

The new order changes the cleanup paths. The data recordset is now opened only when table creation succeeded, so I close it only in that branch and no longer close it unconditionally. The output recordset may never have been opened if `CreateOutput` failed or was skipped, so I close it only when `OutputRecordset()` is non-null. The detail cleanup stays as it is. The "unlisted" message still appears only after a successful read. The sign/fit analysis has the same problem and is being reordered the same way, with a separate unsorted pass that gets the column types before the tables are created.

A test should fill two groups and run the two-sample test with the Mann option. It should then run the N-sample test twice into the same names. Every run should succeed, and afterwards `Out1` should hold one row and `Out2` two rows. That shows the tables were replaced each time and not appended to or left stale.